When the mouse moves quickly from one table, play or caption button straight onto another, it can skip the bare table in between. The first button then keeps its hover picture, and two buttons look hovered at once. Only the button actually under the mouse should show the hover look.

Today a button takes its hover picture on a Move event and gives it back only through ShowButtonsIdle. That runs when the mouse reaches the bare table or the bottom bar. If the pointer jumps from one button to the next without landing on the table, nothing resets the first one. ShowPlayButtonsIdle walks Operation and restores every hovered entry. I want the Move handlers for table and play buttons to first put every other button back to normal, caption buttons included, before loading their own hover picture. The button being entered must be skipped, so resetting it does not fight with loading its hover.

Rather than copy the loop, I give ShowPlayButtonsIdle an optional `keep` pointer. It defaults to nullptr, so ShowButtonsIdle's existing call to it behaves as before. The header then needs the ui::Element type. A test should pin this down: hover button A, then move onto B with no table event, and check that A's hover flag is cleared and its picture is normal while B stays hovered.